Byte-order readers and writers are copied by hand into many files, and each copy has its own name (Be32, U32, GetU32 and others). This TIFF picture check also assembles its first-IFD offset inline. One shared set of readers should be used everywhere, so the copies cannot drift apart.

Right now Pictures decides the byte order from b[0] == 'M'. It then builds the first-IFD offset by hand from bytes 4 to 7: shifted big-endian for Motorola order, reversed for Intel order, and widened to UINT64. Other files do the same job with their own helpers. The QuickTime code has Be32 and Be64, the signature tests have U32, the file-info serializer has GetU32 and PutU32, and the file-system header has Le16 to Le64. I want every caller to include the one shared byte-order header and call Be32(b + 4) or Le32(b + 4) here. I am not adding yet another local helper.

The value has to stay exactly the same. Both readers probably return a 32-bit unsigned DWORD that widens to UINT64 without sign extension, which matches the old expression. I still need to check that the helpers accept this function's uint8_t pointer as BYTE. I also need to check that the functions that were in namespace qt do not clash with the shared ones. A test should parse headers in both II and MM order and expect the same first offset. It should include an offset with its top bit set.